The processor's public data members, such as its parameter tree, glow and animation settings, preset root and analyser, are reached directly by tests, benchmarks and tools. This ties them to internal layout. Callers should go through the processor's intended accessors instead, so its internals can be made private without breaking test or tool code.

Right now this shared-interface test builds a SliderAttachment for the "Drive" knob by reaching straight into processor->apvts. Elsewhere across the test and benchmark code, callers do the same with apvts, glowRenderer, animationPlayer, presetRoot and analyser. All of these are public fields on VellomarAudioProcessor. The processor already offers getParameterState(), interfaceSettings(), getPresetRoot() and copyBandLevels(), so every caller should use those, and the fields can then be hidden. I could keep the fields public and only add the accessors, but then nothing forces callers onto them. Switching every caller is what makes hiding the fields possible.

In this file only the attachment line needs to change. The attachment still binds the same "Drive" parameter to the knob, so the test should behave exactly as before. Some files used VellomarAudioProcessor without including its header and probably got it through another include, so each of them needs a direct include of plugin/VellomarAudioProcessor.h. The existing tests should keep passing unchanged, and that is enough to show the rerouting works. After that I still need to search the project for any remaining direct field access.